The test for writing setting defaults checks the three stored values (own name, chat hours, chat-on-top) one field at a time through a small struct called `Defaults`. That name is misleading, because the second read holds the user's own values, not defaults. The per-field checks are also noisy. When one value is wrong, the failure output shows only that field, not the state of all three. I'd like each phase of the test to check all three values at once, so a failure shows the full stored state. The test's behaviour should stay the same.

Today the test reads the settings through `Read`, which fills a `Defaults` struct. The struct holds the own-name string and two ints that start at -1, so a missing key shows up as -1 and not as a plausible value. Each phase then makes three separate `EXPECT_EQ` calls. The first phase checks "My Name", 1 and 0 after `WriteSettingDefaults` returns non-zero. The second phase checks "Anna", 0 and 1 after the user values are written and `WriteSettingDefaults` returns 0. The struct's name only fits the first phase, and three separate assertions report each mismatch on its own.

I'll swap the struct for a helper that returns a `std::tuple<std::string, int, int>`, so each phase becomes one `EXPECT_EQ` against a tuple literal. gtest can print tuples, so a failure shows all three stored values next to the expected ones. I could rename the struct and give it an `operator==` and a printer, but that is more code than the test needs. The helper keeps the same sentinels: an empty string and -1 for both ints. It keeps the same 64-character read limit and the same section and empty subkey, so missing keys are still caught. I'll add a short comment naming the keys as the store holds them. The stored name for the hours setting reads oddly next to `kChatHoursSetting`, and I should confirm that name against the constant before I write it down.

One edge case is the literal side. `std::tuple("My Name", 1, 0)` deduces `const char*` for the first element. The comparison still works, because tuple equality compares each element and `std::string` compares with `const char*`. This relies on C++17 class template argument deduction, which the build probably already uses. I also need to include `<tuple>`. The `Has` check that `kCanNotSendWarningSetting` is not written stays as it is.